The character tile in the options panel stands titled and empty. The character's own buffs need real controls there, and today's control descriptions cannot express several of them. Those missing controls are checkboxes, drop-downs over a range of integers, and sliders with their own range and step or a real value. Some sliders must write a computed result rather than a switch. Status chips should light while a condition holds. Groups should appear only for named characters or for a given element. A chip often has to keep several other variables in step, not just one partner. Without this, those buffs cannot be entered at all.

Today a control binds to one switch variable and at most one `partner`. Two flags say how the partner follows. `kPartnerOpposite` makes a switch chip write the opposite bool. `kPartnerAtValue` makes a choice chip set the partner true exactly when the stored integer equals `partnerValue`. Sliders always run 0 to `value` in steps of 1. `moveSlider` writes `static_cast<Int>(value)`, and `sliderPosition` reads an integer back from `Switches`. `controlSelected` returns false for status chips. `groupVisible` filters only by weapon id. `currentWeaponKind` gives the character's weapon and nothing else, so no condition can look at the element.

The character buffs need more than that shape allows. One chip may turn another bool on but never off. It may cap a stack count when it goes off, or reset a counter before it writes. A slider may drive a real value through a linear map. Adding one more flag per rule, all sharing the single `partner` pointer, does not scale, because a chip with two followers has nowhere to put the second. So I'll replace the partner with a list of couplings on the spec. Each coupling has a rule, a variable, a value and a factor, and `bindControl` resolves each to a `SwitchInfo`, failing loudly like before if a name is unknown. One helper then applies them. The reset rule runs before the control's own write and every other rule after it. The helper gets the new on-state and the integer just stored. The two existing helpers in the catalogue, `swPair` and `stacksWithPartner`, become an Opposite and a TrueAtValue coupling. Their behaviour stays as it is, so the old flags and fields can go.

Checkbox behaves like a switch chip for taps and selection, so it shares that branch. A status chip is selected while its `condition` is set and true. The context gains the element label, with a default so existing initialisers keep compiling. It is filled from `label(character->elementType())` and stays empty when the catalogue throws for an unknown character. Groups get a `characters` list, and they are hidden unless `currentcharacter` is one of them.

Sliders get a proper read and write path. If the variable name is not a switch, `bindControl` tries `findResult`. It accepts only a `double Results::*` member, since anything else cannot be written. With `kRealValue` the value is stored as it is, into the result or a real switch. Otherwise it is truncated through `truncatedSliderValue` and the after-couplings run with on=true and the stored integer. I should check that helper's behaviour at the top of the range. `sliderPosition` now takes the whole context because it may read from `Results`. The range comes from `rangeFn`, then from `range` if it has divisions, else 0 to `value`. The indicator text uses the spec's indicator when present, otherwise the integer position. Drop-downs list `range.from` through `range.to`. Their index is -1 when the stored value falls outside, so the widget can show no selection rather than a wrong one.

The panel has to follow. It must build checkboxes, the choice box and the real slider, pass the context into slider calls, and keep a caption paired with its slider or drop-down. Every caller of `currentWeaponKind` and `sliderPosition` needs updating, which I still need to check.

Tests should pin down a few things. The Opposite and TrueAtValue conversions must give the same results as before, including a toggle-clear that drops the value to 0. A reset coupling must run before the write and a cap only when turning off. An integer slider must truncate, and a real slider must write into its result exactly. Drop-down indices must be right at both ends and -1 outside. An unknown character must yield empty weapon and element, and a character-restricted group must hide for anyone else.